On systems without Consolas installed, text that should use the monospace font sometimes appears in a proportional face, because some desktops' font matching ignores the monospace hint. Monospaced text is needed so columns line up. It should reliably get a fixed-pitch face everywhere, keeping Consolas wherever it is available.

Fonts::Consolas builds a QFont named "Consolas", sets a Monospace style hint with PreferMatch, sets fixed pitch, and sets the pixel size. When Consolas is installed this works. When it is missing, the family choice is left to the platform's font matcher, and on some desktops that matcher returns a face that is not fixed-pitch, despite the hint and setFixedPitch. The hints clearly are not enough, so adding more hints would not help.

I will pick the family by name before building the font. I try Consolas first, then DejaVu Sans Mono, checking each with QFontDatabase::hasFamily. If neither is installed, I use the family of QFontDatabase::systemFont(FixedFont), which the platform reports as its fixed-width font. Font databases don't change during a run, so I cache the result in a function-local static. I keep the existing style hint and fixed-pitch calls as a second guard. A useful test checks that the resolved QFontInfo reports fixedPitch() on a machine without Consolas.